When a replay is verified, the game never draws anything, yet at startup it still decodes every picture in the menu and game image archives down to pixels. That work and memory are wasted. A game that does not draw should load only what play logic depends on: picture sizes and pattern grids.

Today TForm1::FormCreate loads Data/MenuImgs.dxg and Data/GameImgs.dxg through LoadFromFile, which fully decodes every DIB no matter whether the window ever draws. The game already knows from draws_ whether it is drawing. In a verifying run, only width, height and pattern rectangles matter, because sprite placement and collisions probably depend on them. The pixels are never needed.

I want a detail level threaded from LoadFromFile through ReadDxgArchiveFile down to DecodeDib. I won't skip loading entirely or fake the sizes, because the grid has to match a real load exactly. The sizes-only decode still has to run the header and length checks, so a bad bitmap is still refused with "DIB is invalid". Sizes-only items should report Initialized with a null Surface, and their Draw calls should do nothing. Tests should pin down that sizes, pattern counts and pattern rects match a full load, that nothing gets drawn, and that bad DIBs fail the same way at both detail levels. In FormCreate, the work is just choosing the detail from draws_.